The TLV reader is named apart from the rest of the shared TLV code. Its header is `tlv_reader.h` and its types carry a `Klc` prefix, while the neighbouring headers use the `kl` scheme (`klTlv.h`, `klErrno.h`, `klLog.h`). Callers in message parsing, listeners, decoders and tests should reach it under that same naming, so the module reads as one family.

This file's stream extraction operator, `operator>>` on `MemStream` and `Msg`, clears the message and then walks the buffer. It uses a `KlcTlvReader` over `mBuffer` and `mLength`, pulls each `KlcTlvRecord` with `next`, and grows `mParsed` on demand. It includes `tlv_reader.h` beside `klTlv.h`. The reader is moving to `klTlvReader.h`, and its types are becoming `KlTlvReader` and `KlTlvRecord`. Both the reader's source and its header move, and the class, constructor and `next` signature are renamed.

Here the fix is only the include line and the two local declarations. The constructor arguments and the loop stay the same. I'm choosing a clean rename over a forwarding header or type aliases. The old names would linger and keep the split in place, and every user can be updated at once. The other users also need the same swap: the CSI listener, its test, `csi_decode`, and the camera link codec.

A plain build will show whether anything was missed. The existing parse tests should pass unchanged, since the walking behaviour is the same.